Arranging pending dialog options by group does more work than it needs to. Each comparison made while sorting looks an option's group up in a hash map again, so dialogs with many options pay for repeated hashing. The result must stay exactly the same: groups in order of first appearance, each group's options in their original order, just built with less overhead.

Right now create_pending_options first walks pending once to give each group a rank in order of first appearance. It then fills an index vector with std::iota and stable-sorts it with a comparator that calls rank[pending[a].group] and rank[pending[b].group]. That is two unordered_map lookups per comparison, about n log n hash lookups in total. Using operator[] inside a comparator also leaves the map open to insertion while sorting, even though every key is already there. The ordering itself is correct; only the cost is the issue.

I'll work out each option's rank once, in the same pass that assigns ranks. try_emplace returns an iterator to either the new entry or the existing one, so a single lookup per option both records the group and gives me its rank. I store that rank next to the option's index as a pair and stable-sort on the rank alone. Comparisons then become plain integer compares, and <numeric> is no longer needed while <utility> is. Stability still keeps options in their original order within a group. The main loop unpacks the pair and uses only the index, so the rest of its body stays as it is. An empty pending list sorts nothing, same as before. A test should check interleaved groups: groups come out in order of first appearance and options keep their relative order within each group.